Service objects in a level (triggers, cameras, sounds, indirect light layers) and point lights are not always picked where they actually are once something moves them at run time. Only a plain translation of the object itself is handled. Turning or scaling it, or moving or turning its parent, can leave the pick spot, the camera gizmo, the engine camera, light or sound emitter, and the position scripts read out of step with each other. Each kind should be picked exactly where it is drawn, heard or read after every kind of move, and nowhere else.

Today every service kind shares one pick in TVELServiceObject::IntersectLine: a line within 0.1 of PlacedPosition, which is the run-time matrix's translation plus Translate. Placement updates happen in overrides of MatRotate and MatTranslate, each calling the inherited move, SetHasChanged and then PlacementChanged. TVELLight does the same through MatTranslate. The only test of run-time moves translates the object itself by MatTranslate and checks that the pick follows.

That one path misses most moves. A parent's move reaches its children through MoveBy and MatMultiply, not through MatTranslate or MatRotate, and so does a scale by MatMultiply. So PlacementChanged, or UpdateLight for a light, probably never runs in those cases, and the engine camera, light and emitter stay behind. Picking by PlacedPosition is also right only for kinds whose engine object sits there. A trigger or a light layer is read by scripts through CurrentPosition, which is Translate taken through the run-time matrix. After a turn or a scale that point differs from Translate plus the matrix's translation. The layer's own engine position stays at Translate. The camera gizmo is drawn with RunTimeMatrix alone, so its apex is not at the camera's position.

My plan is to move the run-time hooks down to the primitives. TVELServiceObject will override MoveBy and MatMultiply, and TVELLight will override MoveBy in place of MatTranslate. Then MatTranslate, MatRotate, scaling and the parent's moves all pass through code that refreshes the engine object. I could instead keep adding overrides for each public move, but that list would never be complete, and the parent's moves would still slip past. The pick becomes per kind. Camera and sound keep the PlacedPosition pick as their own IntersectLine. Trigger and light layer instead override IntersectLocal and test against Translate. I expect the base IntersectLine brings the line into the run-time matrix's space before calling IntersectLocal, so the hit lands at CurrentPosition. I still need to confirm that the hit is mapped back out to world space. For the camera I'll factor the gizmo frame into GizmoMatrix, the run-time matrix with Translate added to its translation, and draw RenderSelection in it so the apex coincides with the camera.

Some edge cases need care. MatRotate is still overridden on TVELLight, and it must not update the light twice or skip an update once it goes through MatMultiply. MatReset keeps its override in both classes. The parent turns about its own Translate, which the test sets equal to the child's, so "turned" and "turned with its parent" should agree. A sound needs a resource before it has an emitter whose position can be checked.

Other things change with this. The header comments have to describe the two pick rules, and the base class no longer declares IntersectLine. The test needs the level light classes registered, and a static sound resource for the emitter.

The test should cover every kind against every move: moved, turned, scaled, and moved or turned with the parent. It should assert four things. Each kind's own places agree with the expected point: the camera's Position and its gizmo apex, the light's Position, the emitter's position, or CurrentPosition for the read kinds. The light layer's engine position stays at Translate. A line passing just off that point is picked, both by the object and by its parent's GetNearestIntersection, with the hit at the point. Lines through the other candidate places, when they are at least 1 away, must miss, so that a stale pick cannot pass by accident.